When a cab press would send loco states nobody knows, only the DIDAZ connection asks the station for the loco first. The other stations get guessed drive values the user never touched. Every connected station should be asked first, and a drive control should send only the part it sets.

Today the cab reads every drive control into each command (speed, stop, direction, man, rg), so touching one control also sends the others from whatever the widgets show. Only the DIDAZ path guards this: WEXABIN_UnknownCarried counts what is unknown, and WEXABIN_AskLoco fills the gaps from the device. That asking does not belong to one protocol. I want the station header to declare a System_AskLoco that works on any cab record and picks the connected station's get_loco through its ops. It should also declare a System_DrivePartsAlone that tells the cab which drive parts a station accepts on their own. The header then needs a forward declaration of LocoStateRecord.

System_AskLoco keeps what the cab already knows. It takes the drive only if the cab lacks it, now including rg, which the old WEXABIN copy left out. It takes each function the answer reports, and does nothing when no station is connected or the station has no get_loco. The DIDAZ code drops its own ask and its driveSet argument, because its request always carries the whole drive. Tests should check that known states stay untouched, that unknown states are filled in, and that a drive press is refused while the drive is unknown and the station cannot take that part alone.